Pasting megabytes of text into the middle of a document freezes the editor until the whole paste is done. The window does not repaint or respond in the meantime. The benchmark cannot show this. It only measures paste after cutting everything, not paste into part of the text. Its measure of "longest time the GUI thread was busy" also counts any work that spins its own event loop as one long pass.

Large pastes into part of the text should keep the window responsive. The benchmark should run the editor the way the real window does, include a paste-in-the-middle case, and report stalls honestly.

The benchmark's longestPassUntilIdle() loops on QApplication::processEvents() until no pass has taken more than 1 ms for 150 ms. It returns the longest single pass. The work is about to change: a large paste into a selection will go in piece by piece through a step runner, and RunStepsHoldingInput() will call processEvents between steps. All of that happens inside one outer processEvents call, so the current metric would report the whole paste as one huge pass, even though the GUI thread did get back to its events. The benchmark's makeEditor() also sets up neither a work runner nor a step runner. So today it measures the editor running everything in place, not the way the window's wrapper configures it with RunHoldingInput.

I will make makeEditor() set the work runner to RunHoldingInput and the step runner to RunStepsHoldingInput, matching the window. For the metric, I will keep the idle loop as the end condition but time it differently. A precise QTimer with a 1 ms interval records the largest gap between consecutive firings, using nanoseconds from the total timer. That timer fires inside nested event loops too, so the gaps it sees are the real times the thread went without handling events. After the loop, the tail from the last tick to the end also counts, so a stall right at the end is not missed.

I considered instrumenting processEvents nesting or hooking an event filter. A timer is simpler and reflects what a user experiences. The timer fires only while the event loop turns, so the 1 ms floor and timer jitter set the resolution. That is fine at the scale of a frame. untilIdleMs still comes from total elapsed minus the 150 ms.

For the command list, I will add "Paste in the middle". Setup selects all, copies, waits for idle, and puts the caret at length()/2. The action pastes. This exercises insertInSteps, which applies only when a step runner is set and the text reaches its size threshold. The existing "Paste" case cuts everything first, so it likely goes through insertWholeAside instead.

Correctness belongs in the unit test, not here. A stepped paste has to leave the same text, caret and anchor as an at-once paste, including CR LF pairs, surrogate pairs, a lone CR and a NUL at piece boundaries. It has to be one undo step that restores the selection, redo has to bring the paste back, and typing afterwards has to be a separate edit. The event loop also has to turn more than a few times during the paste.